Command handlers today have to return their answer synchronously, so a command that needs slow work blocks the caller until it is done. Handlers should be able to answer later, from any thread. Callers of the headless test harness need a way to start a command without blocking, then check, wait, or wait with a time limit for its answer.

Right now `invoke` takes the registered `invoke_handler` and calls it directly. It gets back an optional result and turns an empty optional into "Command {} not found". The handler type is changing so that it answers through a `Reply` that can be called from any thread at any time. That means the harness cannot read a return value any more. So I am adding a pending-answer handle with shared state: a mutex, a condition variable and an optional result. It exposes `ready`, `wait` and `wait_for`. `invoke_later` builds the `Reply` sink. When the sink gets a nullopt it turns it into the not-found failure, stores the result and notifies. When there is no handler it calls `reply.not_found()`. I keep the existing `invoke` overloads and make them wait on `invoke_later`, so current tests still block the way they did before.

The constructor is private and `invoke_later` is a friend, so only the harness can create a handle. `<chrono>` is needed for the `wait_for` limit. A dropped reply probably arrives as an error answer with the "command was dropped" text, so `wait` should not hang in that case. Tests should pin down a few things: an answer given from another thread reaches `wait`, `wait_for` returns nothing before the answer arrives, and an unknown name still answers "Command {} not found".